When the daemon cannot build its controller at startup, it exits with status 0 and says nothing. There is no message on standard error and no line in the trace file, so an operator sees the daemon vanish with no clue why. The daemon should still end with 0 on this path. Before it does, it should say why: on standard error in a form that stays readable even when the reason holds odd bytes, and in the trace file too. The reason should carry the product's own error code when there is one.

Right now `main` builds the `AppProtectionController` inside a try block. Its only handler is `catch (...)`, which returns 0. An `AppProtException` with its id and message, a standard exception with its `what()`, or anything else all end up in the same silent exit. The header comment counts the exit paths and tells the reader the status is 0 on every path except the PID-file one. That contract stays. What the silent exit loses is the cause, and that is the real problem. I'll add a note to the header saying this path also exits 0 and reports the reason on standard error and in the trace file.

I'll add separate handlers, most specific first. For `AppProtException` I'll pass on `getExceptionMsg()` with the numeric `getExceptionId()` in parentheses. For `std::exception` I'll pass `what()`. The catch-all will pass a fixed "unknown exception". All three go to one helper in the anonymous namespace. The message may come from configuration or the system, so control bytes or non-ASCII bytes can appear in it. For the terminal copy I'll print printable ASCII (0x20 up to but not including 0x7F) as is and write every other byte as \xNN. Tracing is probably not open yet when construction fails, so the helper calls `openTracing(config)` itself. If that throws, standard error has already carried the message, and the helper just returns; it must not let a second exception escape `main`. The trace line gets the raw reason through `WARD_TRACE` at level 0. I'd rather do this than rethrow or change the exit code, because changing the code would break the documented contract.

This needs `<exception>` and `<string>` included, and `AppProtError.h` for the exception type. A test should pin down three things. First, a controller constructor that throws each kind gives exit status 0 and a stderr line starting "appwardd: cannot start:". Second, an `AppProtException` message carries its code in parentheses. Third, a message holding a newline or a byte of 0x80 or above shows up escaped on stderr. A last case: when the trace file cannot be opened, the stderr message still appears and the daemon exits cleanly.